Two batch command sources each keep their own private copy of the same comma-list splitting routine, one named SplitItems and one named Split. They should share a single implementation, so the behaviour for lists like "ALTER, GEWICHT" cannot drift apart and fixes land in one place.

Right now the analyse arguments parser has a local SplitItems, and the graph options parser has Split, which is the same routine under another name. Both walk the text character by character, cut at each comma, and push each piece after TrimBlanks(item, 0). The last piece is always pushed, so an empty input gives one empty item and a trailing comma gives an empty final item. I move this into the batch options unit next to parseBatchOptions and declare it in its header with a short comment. Both callers then include that header, and the graph code calls SplitItems instead of Split. A shared header fits better than copying the function into one more file. Since TrimBlanks is still used, the options source now needs the text helpers include.

Behaviour must stay exactly the same, edge cases included. A test should pin down that "ALTER, GEWICHT" gives two trimmed items, that "" gives one empty item, and that "A,,B" keeps the empty middle item. Making the function visible outside its file could clash with another SplitItems in veltrix::cli, probably nothing does, but the link step will show it.